When the game is launched with a card-set file (and not in edit mode), the set is read out before the window is on screen. A screen reader user therefore never hears which set was loaded. It should be announced once the window is visible, so that it reaches assistive technology.

Right now main shows the first widget, which is the title or the editor depending on request.edit. Immediately after that, still synchronously, it calls game.title.readCardSet when not editing and a file was given. The first frame has not been painted by then. The window has probably not been exposed to accessibility clients either, so whatever readCardSet announces most likely goes nowhere. The code already has numorika::afterFirstFrame for work deferred until the window appears: font warm-up, translations, sound loading and the records set-aside message. The natural fix is to move the readCardSet call into that callback, after the set-aside message, with the same condition. I'll add a comment saying why it lives there.

The lambda captures by reference. request, game and first all outlive app.exec(), so that is fine. One ordering question still needs a look: if the set-aside message dialog is modal, readCardSet only runs after it closes, which seems acceptable. I should also check whether loading the file late changes what the title displays on the first frame. A test should pin down that readCardSet runs only after the first frame, and never in edit mode or without a file.